Program settings live in one process-wide global. Settings reading and writing, resolution and scaling checks, and the FK export all reach for it implicitly. The restart flags work the same way, through a hidden module-level string. The help-topic numbers for address export and labels are also separate loose globals. This makes tests fragile: they have to save and restore shared state, and code paths cannot run against an isolated settings object. The goal is for settings to belong to the firm's installation and be passed explicitly, for restart text to be returned rather than stashed, and for module help topics to be looked up by name.

Right now `CzytajUstawienia()`, `UstawieniaIO(g, zapis)` and `BadajRozdzielczosc`/`BadajSkalowanie` all read or write the global `Ustawienia`. `CzytajRestartIni` fills a global `TekstRestartu`, and `RestartKomunikaty()`/`RestartStyl()` query it afterwards. So every caller shares one hidden state. Tests like the EksportFK fixture have to copy `Ustawienia` when the fixture is constructed and put it back in TearDown. The round-trip test can't tell "written then reread" apart from "never cleared".

I'll make each settings function take a `TustawieniaProgramu&`. The installation owns the live instance, reached via `FirmaTestu().Instalacja().Ustawienia()` in tests. `CzytajRestartIni` returns the file's text, and the two predicates take that text. It keeps deleting the file either way, and it returns an empty string when no file exists. Passing references is better than just renaming the global: tests can build a fresh `TustawieniaProgramu` and reread into a separate object, which proves the file really round-trips. Globals like `NrStyluVCL`, `KolorPytaj` and `WinZapytaj` stay as they are for now. The export-address and label help topics become lookups by module name through `TematPomocyModulu`, and they still have to yield 4675 and 4670.

Every caller of these functions has to pass the installation's settings, and the start-up code probably needs checking too. The tests should pin a few things. The restart letters stay case-sensitive, and the returned text matches the file contents. A ticked resolution box persists `nie_res800x600=1` into Program.ini. Every group round-trips into a separate object. Read-only keys are read but never written.